The test helpers that stand up fake servers on loopback each carry their own copy of the code that opens a listening socket at a free port. The copies have drifted: the scripted server's copy leaks its socket when listening fails and never checks whether the socket was created. One shared, correct helper is wanted, since more test servers (such as a relay) probably need the same thing.

Right now the TScriptedServer constructor opens a TCP socket, sets SO_REUSEADDR, binds 127.0.0.1 at port 0, listens with a backlog of 16, reads the chosen port back with getsockname and stores it in FPort. If any step fails it throws "the scripted server cannot listen" and leaves the descriptor open, and a failed socket() call goes unnoticed until bind fails. TListServiceServer has nearly the same code as a private ListenOnLoopback in an anonymous namespace, and that copy does close the descriptor and does check socket(). I'd rather not patch the scripted server's copy in place, because that keeps two copies and a relay would probably add a third.

So I move one ListenOnLoopback(uint16_t& port) into testsupport, declared in TestSupport.h (which then needs <cstdint>). It keeps the same socket options and backlog, and on any failure it closes a valid descriptor and throws std::runtime_error "cannot listen on 127.0.0.1". This changes the scripted server's error text, which I should check nothing matches on. FPort has to be uint16_t to bind to the reference. This file then no longer needs arpa/inet, netinet/in or stdexcept, but it still needs poll, socket and unistd for the accept loop. The list service server calls the shared helper from both its constructor and ClosedPort. The existing scripted-server and list-service tests should keep passing, and ClosedPort should still return a port with nothing listening on it.